The plot and page sources use inconsistent formatting: braces sit on their own line after class and function heads, trailing comments have one space before the slash, and short ifs are split over two lines. Bring them in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

Right now this header declares PlkCyclePlot with its opening brace on a separate line, and the trailing comments on EventMark::error and on the units map have a single space before the "//". The sibling sources (the cycle plot implementation, the cycle page header, the histogram plot, OSCustomPlot) have the same habits. They also split one-statement ifs over two lines and close namespaces with "} // namespace". No behaviour is wrong. The files simply disagree with the formatter configuration the project wants to enforce, so every later edit risks unrelated whitespace churn.

I'm reformatting rather than hand-editing selected spots. That means attached braces, two spaces before trailing comments, short ifs and loops collapsed onto one line where they fit, and wrapping long calls like the setScatterStyle argument list at the column limit. Nothing semantic may move. Member order, types and comment text all stay the same, so Qt's moc output and the ABI are unaffected. The check is that the build is identical in behaviour, and that running the formatter again yields no further changes.